Function-local statics that get built on first call can deadlock a forked child. The runtime guards that construction with its own lock, and a fork can happen while another thread holds it. We need a documented, easy way to make sure such construction can't overlap a fork. WindowAlertHandler::install is one case that needs it.

The ForkGate header already says that a thread holding one of these locks must never wait, except for a bounded time, for a thread that may be at the gate. It also offers enter, tryEnter and leave. But a static object made at a function's first call has a hidden lock of its own: the runtime's guard on the construction. If a fork happens while another thread is inside that guard, the child inherits the guard in a held state, and its first call to the function hangs. WindowAlertHandler::install makes its placement-new handler this way. So I am adding a small RAII class, Inside, that calls enter in its constructor and leave in its destructor. It is non-copyable, so the gate cannot be left twice. I am also extending the header comment: such statics must be made inside the gate, meaning under a lock, in an Inside, or when the library loads.

A scoped guard fits better than open-coded enter and leave calls, because install and functions like it can return early. The guard must be declared before the static so that it covers the construction. Inside uses enter, never tryEnter, so it may wait, and the audio thread must not use it. The comment says so. Other functions with first-call statics probably need the same guard and still need a look. A test should fork while one thread is partway through the first call to install, then check that the child can call it without hanging.